The program's window must stay fixed on screen. It should offer no close box, no resize frame and no minimise or maximise buttons, and it must still be movable. Today nothing checks this on Linux or on Windows, so a window that can be closed or resized slips through unnoticed.

The Cancel test also has a weakness. It clicks up to five times in silence, so a slow build or a lost click goes unreported. Clicks should wait until the window has actually drawn its buttons. A repeated click should happen only under Wine, and it should be reported when it does.

The Linux window test currently checks three things: the window is found by its localised title, it has the content size at the display scale, and, where window-manager hints are visible, `_NET_WM_STATE_ABOVE` is set. Nothing checks whether the frame lets the user close or resize the window. The Windows probe has the same gap, so I am adding matching style checks there too. It will reject `WS_SYSMENU`, `WS_THICKFRAME` and `WS_MAXIMIZEBOX`.

On X11 the obvious check would be to compare the minimum and maximum sizes in WM_NORMAL_HINTS. That does not work with JUCE 7.0.5. It writes those sizes and then, in the same call, overwrites the hints with only position and size. That leaves `_MOTIF_WM_HINTS` as the only place the window states its frame. I read up to five longs of that property and require at least three: flags, functions, decorations. The flags must carry both the functions bit (1) and the decorations bit (2). The functions must exclude close (32), resize (2), minimise (8) and maximise (16), and must include move (4). The decorations must exclude resize handles (4), minimise (0x20) and maximise (0x40). I put this inside the existing `windowManagerHintsVisible()` branch, next to the always-on-top check.

There is a catch on a bare test server. The toolkit writes the Motif property only if the server already knows the atom's name, and it knows it only after a window manager has interned it. Here none has run. So before `program.start()` I intern `_MOTIF_WM_HINTS` on the test's own connection and call `XSync`, so the atom exists by the time the program maps its window. Without this, a missing property would look like a product failure when it is really an artefact of the environment.

Now the click. Today the loop clicks Cancel up to five times, waiting 4000 ms after each, and quietly covers an instrumented build that maps its window before it takes input. I would rather wait for the real condition. A new `waitForButtons` captures the window repeatedly, sleeping 50 ms between tries, for up to 30000 ms. It looks in a band near the lower right, starting 230 by 40 scaled pixels in from the corner, 210 by 20 in size and clipped to the image. It stops when any pixel there has brightness below 0.3, meaning a button outline or its text has been drawn. The Cancel click point, 50 and 10 scaled pixels inside that band's corner, falls within it. If the buttons never appear, the test fails with that message rather than timing out on exit.

The retry count then comes from `testsupport::clickAttempts()`. I expect it to allow more than one attempt only under Wine, where a dropped click is a known environment issue. Every retry calls `testsupport::reportRetry`, so it appears in the output instead of hiding. The final attempt waits 20000 ms instead of 4000, so a single native attempt still gives a slow build time to exit. I still need to confirm the exact behaviour of those testsupport helpers.

The test should pin down the exact Motif function and decoration bits, including that move stays allowed. It should also check that the window draws its buttons within the timeout, and that one Cancel click ends the program with a normal exit code, with any repeat made visible.